Today a run always measures the rows' similarity by their cosine. Users need to supply their own row similarity from a file, so that the column phase's disparities come from it, and to save the similarity a run uses so that it can be inspected or reused later. The flags should be --similarity and --write-similarity.

Right now RunPaths carries only the input, results, results2 and the optional report path. paths_in and output_paths_in fill those four and leave the report empty. Nothing tells run_analysis where a given similarity sits or where to write one, so it can only compute the cosine. I am adding two path members, similarity and write_similarity, with empty meaning "the cosine" and "nowhere", the same convention the report uses. The command-line layer then sets them from --similarity and --write-similarity.

The struct is brace-initialised positionally, so paths_in and output_paths_in both need two more empty members. Anywhere else that builds RunPaths by position needs a look too. A window program's path helper probably builds one as well. I am putting these on RunPaths, not on RunOptions, because they are files of the run, like the report. The header comment also needs updating. Tests should show that both helpers leave the new paths empty. They should also show that writing a similarity and reading it back gives the same result files.